Each call to `Translator::instantiate` rebuilds the "[parameter]" and "[process]" strings through a chain of `assign` and `append` calls. This sits on the translation hot path, which is being tuned for speed elsewhere. The bracketing should be done cheaply and in one place, and the output must not change.

Right now `instantiate` fills `bracketed_parameter_` and `bracketed_process_` with `assign("[").append(name).append("]")` and then hands both to `textops::assign_replaced`. The members exist so their buffers get reused. The chained calls still repeat the same three-step build twice, and each step is a separate call that goes through length checks. I want a small helper in the anonymous namespace that takes the target string and a name. It clears the string and appends '[', the name and ']' with `+=`. Clearing keeps the capacity, so once the buffers are warm nothing allocates. Appending the pieces in place is simpler than constructing a temporary.

An empty parameter or process name still gives "[]", the same as before. A test should check that `instantiate` still replaces every "[parameter]" with "[process]". It should also cover repeated calls with names of different lengths, so that anything left over from a longer earlier name is known to be cleared.